The SIP client's audio set-up does nothing today. When the user asks for the audio set-up window, invokeTuningWizard returns false and nothing opens. The client also gives no way to list the sound devices, see which one is in use, pick a different microphone or speaker, play a test tone, or watch the microphone level. Users with more than one headset or sound card cannot choose the device they want. They also cannot check that their audio works before they place a call.

Right now the Linphone-backed client can only say whether any sound devices exist, and invokeTuningWizard ignores its parent window and returns false. The client is built from small parts, each sharing the core runner: the account, the calls, the sounds and the event queue. The abstract RtcClient is getting device listing, the current device, device choice, a test tone and an input meter. The Linphone client has to provide all of these. I'll add one more part, LinphoneAudioSetup, built on m_runner, which holds the device and meter logic. The client methods just forward to it. That keeps the client class a thin composition, as the header comment's list of parts already suggests, and the list gets one more line.

The window itself can't live here because windows belong to a higher layer. So I'll take it as a callback that the composition root hands in, setTuningWizard, which takes the native parent id and returns whether the window opened. invokeTuningWizard then returns true only if the client is initialized, a callback is set, and that callback succeeds. Without a callback it stays false, the same as today.

Edge cases. At shutdown, the audio setup has to let go of any meter or tone it holds on the core thread before the calls and account are torn down, so release goes first inside the shutdown run. Separately, the saved sound levels should be applied to a call once its streams are running, since a device change can reset them. Tests with the fake client should check that a device choice only sticks for known ids, that reading the meter fails when it isn't running, and that the set-up returns false when no window callback was provided.